After certain levels the game is meant to offer a bonus stage, but right now no bonus stage ever follows a level. Starting it always reports "no", and its per-frame and mouse handlers do nothing. The bonus stage should actually run after the chosen levels. It should have a timed round that can be paused, a clear comment when the round ends, and a result window. Without this, a whole part of the game is missing from between levels.

Today TFormMain answers as if the bonus stage were absent. startBonusStage returns false, and bonusStageFrame, the three bonusStage mouse handlers and enterBonusStageObjects are empty bodies among the other placeholder parts. Nothing in the form owns any bonus-stage state. I want a real stage. The form should hold a TLevelBonusStage behind a unique_ptr, next to the level objects, and expose it through a BonusStage() accessor the same way Level() and MainComment() are exposed. The game logic should live in that class. The form keeps only the glue: creating the stage, asking whether it is running, and reacting to begin, pause, time up, the comment waving off, drawing and arrival of the result window, and that window going away. Those form members belong in their own source file, MainFormBonusStage.cpp, rather than being folded into the catch-all file for absent parts. The empty bonus-stage handlers and the false-returning startBonusStage come out of the placeholder files, and that file's header comment has to drop its mention of the bonus stage.

BonusStage() dereferences the pointer without a check. So createBonusStage probably has to run before anything calls it. Callers should go through bonusStageRunning() rather than assume the stage exists. Pausing needs care too. I expect bonusStagePaused to be driven by the same focus-loss path that pauseForDeactivation handles, so the timer cannot run out while the window is inactive. A test should check a few things. The stage starts only after a chosen level. Time-up leads to the clear comment and then the result window. A pause freezes the remaining time. Dismissing the result returns play to the normal after-level flow.